The command bar strip has only the eight rules commands. The game needs a ninth button, 連続進行, which advances week after week until something needs the player. It also needs a 停止 face that the button shows while running. The strip and its tests have to cover both new faces.

Today the strip's faces are counted by kCommandButtonCount. It is painted 800 wide, with eight faces, each released at the top band and pressed 35 pixels lower. CommandFace rejects any index at or beyond that count. So the strip cannot hold faces that are not one of the eight rules commands. I will keep kCommandButtonCount at eight, because it means "the commands of the rules", and I will not stretch it. Instead I add separate counts for the advance button, the bar's buttons and the strip's faces. The painter, the picture table width and CommandFace's bound then use the strip count. A stop face is not a bar button, so the two counts differ.

In this test, the loop over faces and the null check past the end must use the strip-face count. That way it checks that every face, including 停止, comes out at 70 by 29 in both states. It also checks that index -1 and the count itself return null. CommandFacePos(3) stays at (255, 5).